When "Marcar todos" (or marking a single document) is stopped by the database, for example because another workstation holds one of the rows, the operator sees only the raw database error. Nothing says whether anything was recorded. Today the list also stays as it was before the command, so it does not show what was actually written. The operator should be told plainly how many documents were marked or unmarked, that the rest were left unchanged, and which document blocked the command. The list should then show the real state, so that an "Indexar" run right after takes exactly those documents.

Right now `marcarAtual` and `marcarTodos` hand the result of `browser::marcarAtual`/`browser::marcarTodos` straight to `avisarSeRecusado`. That function only covers the "select a valid order" refusal. Any database exception just escapes, so the operator gets the engine's text, something like "update conflicts with concurrent update". The existing test pins that down: the only message is the raw conflict, the list is not reopened, and documents 101 to 130 are committed while 100 and below are not. So the data is partly written, the screen shows none of it, and the message does not mention it.

What I need is a failure that carries what was recorded. The browser layer can raise a `browser::FalhaMarcacao` that knows how many rows it wrote (`gravados()`) and which document stopped it (`documento()`). It should probably also reopen the search so the grid reflects the writes; the new test expects one more `openCount` than before. That part lives in the marking code, and I still need to check how it orders the refresh against the throw. The exec lambda in `alvo` also stops passing `w.tr` to `db::script`. Writes then no longer depend on the window's read transaction, and what was committed is what the count says. I should confirm that `db::script` commits per statement under its new signature.

On this side I want one place that runs either command and turns failures into sentences. I could add a try/catch in each of `marcarAtual` and `marcarTodos`. Instead I'll write an `executar` helper that takes the command as a `std::function<browser::Resultado()>`, plus the mark direction and whether it was the whole list. That keeps the wording in one spot. `PinturaSuspensa` stays scoped in `marcarTodos` around the call, so painting resumes even when an exception is caught inside.

The helper catches two kinds of failure. For `FalhaMarcacao`, `resultadoFalha` builds the outcome text and `mensagemFalhaBanco` adds the subject "O documento %1" with the document number plus the database detail. For `db::RefreshError` the writes did happen but the list could not be reopened, so the text says the document, or the documents for "todos", was marked or unmarked but the list could not be updated. Marking and unmarking each need their own words, because the Portuguese does not compose cleanly.

For the count there are three cases. With zero written, the text is "Marcação cancelada: nada foi gravado." (or "Desmarcação cancelada: nada foi gravado."), so nothing is claimed. With one, the text says "1 documento foi marcado" or "desmarcado". With more than one, it uses the plural "%1 documentos foram marcados" or "desmarcados". Every interrupted case ends with "; os demais não foram alterados." Any other exception type still passes through untouched, which is what I want for errors I can't describe honestly.

The old mid-walk test becomes a fixture that clears `marcado_zr` first and lets another connection hold document 100 (NF 5100). It then checks four things. There must be exactly one Error prompt. It must start with "Marcação interrompida: 30 documentos foram marcados; os demais não foram alterados. O documento 5100 está em uso em outra estação." and still contain the engine text. The search must have run once more with the same ids listed. Rows 101 to 130 must show marked, and Indexar right after must take them. A separate lost-connection test should check that no command reports failure after its write was committed, and that the next command attaches again.